When an overlay-on-rigid design gives up because even the largest overlay falls short, the message always gives that thickness in inches, even when the job runs in metric units. Metric users see a wrong unit and a wrong number. The message should use the active unit system.

In TooThickAtLargest the give-up message builds its text from options_.largestThickness, which defaults to 40, formatted with "0.0" and then a hard-coded " in". Nothing in that path looks at state_.Units, so a metric run still reads "40.0 in". The rest of the design probably already converts thicknesses through the unit set. The fix is to multiply by units.thickness.factor and append units.thickness.label. I do not want a separate metric branch with its own "mm" string, because it would drift from the unit table. Converting through the UnitSet keeps this message in step with how the other thicknesses are shown.

For tests, DesignFixture should start in US units, as the program does, so the existing inch expectation stays deterministic. A new metric case switches units with ApplyUnits(m.state.Units, true), pushes traffic to 1e6 departures so the design cannot converge, and expects exactly one box whose first line reads "Even the largest overlay of 279.4 mm".